Choosing a map and viewing a map's information only ever appear as plain console-style text menus, even when the game runs in a real window. The windowed player should instead get proper screens: a list of maps with land and sea counts and random sizes, and an information screen showing the map's picture.

Today askmapchoice builds a menu with menubegin and menuline, adding the three random sizes as ids 5 to 7 when offerrandom is set, plus one line per map entry. deletemap does the same for the title, the description (or "No description available."), Ok 999, Delete map 997 and Cancel 998. The map code has no way to reach the windowed GUI, and the player side probably should not be pulled into it. So I want a small table of two optional function pointers in this header, installed through a setter. A null member, or text-only mode, keeps the existing menus. The ids stay the same (random sizes 5..7, 1000 + i for map i, 1 for Cancel), so the rest of choosemap and deletemap does not change.

The chooser needs each entry's id, kind, land count (highest province minus seas), sea count and title. A fixed record with a MENULINELEN title keeps this header free of GUI types, which is why it includes runtime/ask.h. Passing null to the setter must reset it, so that tests can uninstall. A windowed test should pick medium random (id 6) and expect "__mediumrandommap", and it should count two " land + " rows for the built-in maps.